Two `AppendPair` calls in `CgiParseUrlEncoded`, and the `AppendPair` definition itself, run past the project's line-length limit. That makes them hard to read and review side by side. Rewrap them to fit the limit, with no change in how URL-encoded input is parsed.

In `CgiParseUrlEncoded`, both `AppendPair` calls are too long. One records a bare name with no "=", passing `std::nullopt` as the value. The other records a name that has a value starting at `value_start`. In each, the nested `CgiUrlDecodeInPlace` call pushes the line well past the width the rest of the file keeps to. The matching definition of `CollectionTable::AppendPair` in the table code is also one overlong line. This is purely a formatting fix. I will put each call argument on its own line and align them under the opening parenthesis.

I considered pulling the decoded length into a local variable to shorten the calls, but that changes structure for no real gain. Wrapping keeps the argument order and the evaluation exactly as they are. The `std::min` clamps, the `npos` branch and the `value_end >= end - 1` exit stay untouched. No behaviour changes, so the existing parsing tests should pass as they are. Still, they should cover a trailing bare name, a name=value pair, and a trailing "&".